When a second stop arrives while a partial destination file is being created, the file can be left on disk. Anything that plays it finds a cut recording. A stop at any moment during creation should also delete the partial file.

Today CreatePartialFile calls CreateOwnFileWithFreshName, which draws the name as it makes the locked, marked file. It then checks SameInode and only after that calls RegisterForAbruptEnd. An abrupt end in that window finds nothing registered, so RemoveRegisteredFilesNow leaves the file. I cannot register before creating, because the name does not exist yet. So I defer the abrupt end across the making instead. BeginRegisteredFileMaking goes before the create, and registration follows as soon as fd >= 0. EndRegisteredFileMaking comes after that, and it also runs when fd < 0. This reuses the gGroupStarting and deferred-signal mechanism that EndProcessGroupStart already has. If the process is already ending, Begin never returns, so no file is made.

Registering earlier means a SameInode mismatch now leaves another run's file registered under that path, so I call ForgetForAbruptEnd before closing and retrying. The header comment for EndAbruptlyBySignal needs to mention the new deferral. Tests should cover three cases: a signal delivered mid-creation that is carried out at End and removes the file, Begin refusing to create once a signal is pending, and the mismatched path being forgotten rather than deleted.